The statistics page builds all of its controls in one long function: the date range row, the quick range buttons, the search box, three tabs, the entry list under them, and the signal connections. It is hard to read and risky to edit. The search box's position silently depends on a counter left over from the quick button loop, so changing those buttons can move or squeeze the search box without warning. Make each part of the page readable on its own and make the row's layout explicit. The page must look and behave exactly as it does now.

Today buildControls does everything in one pass. It places the start and end date boxes, then runs over the kQuick table. The table has five entries, one per QuickRange value from kThisMonth to kAll. The loop places a 38-wide button for each, starting at x = 466 and adding 41 each time. The search box is then placed at x + 4 with width 838 - x - 4, where x is whatever the loop left behind. After that come the QTabWidget, the by-category tab with its table and donut, the by-month tab with its table and bars, the budget tab with its form, the entry caption and list, and the connects for clicks on the tables.

The trouble is partly length and partly the hidden coupling through x. The search box's geometry is right only because it follows the loop in the same function. If I split the function naively, the search box loses its anchor.

I will split buildControls into parts that follow the page from top to bottom: buildRangeRow, buildSearchBox, buildCategoryTab, buildMonthTab, buildBudgetTab, buildEntryList and bindTables. buildControls stays as the short list that calls them in that order. The tab widget itself stays in buildControls, between the search box and the first tab, because all three tab builders use tabs_ as their parent and add themselves to it. Keeping the call order identical matters. Widget creation order sets the default focus chain and stacking order. addTab order sets the tab order. bindTables has to come last because it connects categoryView_, monthView_ and entryView_, which only exist once the tabs and the list are built. The header gets the new private declarations, each with a short comment saying what it builds.

For the layout I will name the two numbers, kQuickRangeLeft (466) and kQuickRangeStep (41). I will also add kQuickRangeCount, defined as kAll + 1. buildSearchBox can then compute its x as left plus count times step, and it no longer needs the loop's leftover. I could instead have buildRangeRow return its final x, or read the last button's geometry back. The first keeps the coupling, only moved into a signature. The second depends on the button's name and size. Named constants say what the row is.

The edge case is the count drifting away from the table. kAll + 1 is right only while kAll stays the last enumerator. The button table could also gain or lose an entry without the enum changing. So I will add a static_assert that std::extent_v of the kQuick array equals kQuickRangeCount, which needs <type_traits>. If someone adds a button without adding an enum value, or the other way round, the build fails instead of the search box overlapping a button. The arithmetic has to match the old code: 466 + 5 × 41 is exactly the value x reached after five steps, so the search box keeps its old left edge and width. This is the same kind of split the main window's constructor is getting, and I want the style to match.

Behaviour should not change, so tests should pin down what exists: the object names, the geometry of the quick buttons and the search box, the three tab labels in order, and that clicking a category or month row still lists its entries while a double click still opens one. If the existing page tests already check these, they should pass untouched. Any test that needs edits is a sign that I changed more than the structure.